When no branch is checked out, as on a detached HEAD while a rebase is stopped on a conflict, the sync button still offers "Publish branch" because there is no upstream. Pressing it makes git try to push a branch named HEAD. On a detached HEAD the button should offer only a fetch, since there is nothing to publish, push or pull into.

Today `model` in SyncButtonRules checks `hasRemote`, then `hasUpstream`, then the behind and ahead counts, and finally falls back to a fetch. A detached HEAD has no upstream, so it lands on `publishBranch`. The reducer then pushes `workspace.status.branch.head.value_or("HEAD")`, which is wrong. I'm adding a `hasBranch` flag to `SyncContext`. It defaults to true so existing contexts keep their meaning, and `WorkspaceState::syncContext` fills it from whether `status.branch.head` is set. In the rules, the new check goes after the no-remote row, so a repository with no remote still gets publish-repository even when detached, and before the upstream row, so detached returns the fetch model. That fetch model is the same one the end of the function builds, so I'm moving it into a helper and calling it from both places instead of copying the last-fetched/never-fetched subtitle logic.

The button isn't the only way to start a push. The push command and an explicit publish can still ask for one, so `AppReducer::sync` also needs a guard that shows a toast instead of pushing. Tests should pin two cases: detached with a remote gives a fetch with the last-fetched subtitle, and detached without a remote still gives publish-repository.